`check-config` only reads the file. It cannot tell whether the till will actually reach the payment provider, or whether the provider accepts the merchant credentials. A file can look clean and still fail at the first real payment. I want an opt-in `--online` mode for `check-config`. It should also contact the provider and report whether the host resolves, TLS completes and the signature is accepted or refused. The offline check should stay the default.

The help text should describe everything the checker now reports, including warnings. It should also give the new exit codes: 0 when clean, 1 for warnings only, 2 for mistakes.

Right now the option table gives `check-config` only `{{}, {}}`, so it accepts no options and any flag fails as unknown. Comparing it with entries such as `status` (`{{"--rrn"}, {}, {"--json"}}`), the third group is probably where plain boolean flags go. I'll give `check-config` a third group containing `--online`. In `parseCommandLine`, the flag branch already ORs `--open`, `--json` and `--csv` into the `TillCommand`, so `online` joins them the same way. That needs a matching `bool online = false` on the command struct. The positional FILE still fills `checkedFile`, and `--online` should combine with it in either order. I still need to confirm that the positional handling copes with a flag placed before the file.

I'm making this a flag rather than always going online. Validating a file should not need the network, should not wait on a timeout, and should not send a request to the provider unless someone asks for it.

The usage text also falls behind the checker. It says "Exit 0 when clean, 2 otherwise", but the checker now separates warnings (a key set twice, a file other users can read while it holds the secret) from mistakes. It also reports more problems: a path that names a host, the example's placeholder secret, and a journal folder or file that cannot be used. So the long help should list these checks, explain what `--online` does, and state 0/1/2. The short synopsis line needs `[--online]` as well. The command itself still has to act on the flag and count warnings separately from mistakes.

Tests should pin down the following:
- `check-config --online FILE` sets `online` and `checkedFile`.
- Plain `check-config` leaves `online` false.
- `--online` is still rejected on other commands.
- The help for `check-config` mentions `--online` and the three exit codes.